The "destroy" action in this test helper program sometimes makes leak checkers report Qt's per-thread data as lost. Destroying the worker waits for its thread, but that wait can end before the thread has actually released its Qt data. If the program then exits, the data looks leaked. The "destroy" run should end with no false leak reports, so that the leak checks stay trustworthy.

Right now the "destroy" branch calls reached.tryAcquire with a 30000 ms limit, resets worker, and records whether the signal arrived under "destroyed". Resetting the worker waits for its thread, but Qt's wait returns before the thread finishes tearing down its thread-local data. The process can reach exit while that OS thread still holds Qt's per-thread storage, and a leak checker then reports it as lost. So I need main to outlast the actual OS thread, not just the worker's wait.

I plan to record the worker's kernel thread id with gettid() inside the updated handler when the action is "destroy", since that handler runs on the worker thread. I keep it in an atomic, because main reads it. After the reset, I poll /proc/self/task/<tid> with QFileInfo::exists and yield until it disappears. This is Linux-specific, which is acceptable for this helper. A QDeadlineTimer of 30000 ms bounds the loop, and I poll only when held is true. Otherwise the handler may never have run, and the id would still be zero. A test should run "destroy" under the leak checker and expect "destroyed" true with no leaked thread data.